Every control's test file repeats the same check: a layout with a wrongly typed or unknown property raises an error naming the layout line and the property. These copies test the layout reader, not the controls. Drop them so each suite covers its own control.

The list view test `WrongValuesNameTheLineAndProperty` loops over six bad property lines. It covers an unknown enum value, a string for a boolean, a number for an enum, a wrong set member, a colour for a boolean and an unknown `Sparkle` property. For each one it reads a tiny `TFcListView` layout under the name "BadList", catches `EReadError`, and expects "BadList(3)" plus the property name in the message. Nothing there depends on the list view itself. The message comes from the shared reader, so the group box, check box, frame controller and size panel suites carry near-identical copies.

Trimming the loop to one case per control would still test the reader from the wrong place, so I delete the whole test. Before relying on that, I still need to confirm that the reader's own tests cover the line number and property name for each value kind. `DetailsWindowSettingsAndObsoletePropertiesLoad` stays as it is.